Three problems with channel copies and with framed receives need fixing. A copy of a channel that was never connected does not close its duplicated output descriptor when it is destroyed, so copies that go unused leak descriptors. Disconnecting a copy of a TCP channel shuts down the whole connection, which also breaks the original. And a Disconnect that arrives while a framed receive is waiting in the middle of a payload can leave that receive blocked in the drain. Each object should release only what it holds, and a disconnect should always end a framed receive, with true and "{}".

Today the CComm copy constructor duplicates the output descriptor. The destructor, however, returns at once when m_Connected is false, so it only closes that duplicate for a connected copy. An idle copy of a CCommFd or a CCommSTDOUT therefore leaks one descriptor each time. I want the copy to record that it owns its duplicate, which is what HoldOutput on the cancel gate is for. The destructor then cancels and closes the gate only when connected, but closes the descriptor whenever the object holds it. An original that is not connected still returns early, because it never owned a duplicate.

The TCP case comes from CloseSocket shutting the socket down in both directions. A shutdown acts on the connection, not on the descriptor, so one copy's Disconnect kills the original's connection too. I could add reference counting across copies, but closing only this object's descriptor already gives the right result. The kernel ends the connection once the last descriptor is gone. A receive blocked in another thread on the copy still has to end, and the cancel signal handles that, not the shutdown.

The framing hang is subtler. CancelGate::DrainLocked raises once per waiting user and waits for the user count to fall. A framed Recv whose payload is cut short goes straight on to draining the rest of the announced bytes. It takes a new Pass in the middle of the drain and then waits on a raise that was already consumed. I plan a draining flag. While it is set, a new Pass gets signal -1, so the receive fails immediately, and the drain of the payload stops at that first failure. A second raise would only reopen the race.

The tests should pin down three things. First, in the copies test, count open descriptors, build and destroy twenty idle copies of each kind, and expect the same count. Second, add a framing test that sends a frame announcing 16 bytes but carrying only "abc". It waits until the receiving thread is blocked in poll, disconnects, and expects Recv to return true with "{}" and a NUL byte. The race is timing-dependent, so it should run fifty times. WaitUntilBlockedIn needs SYS_poll, which some architectures lack, so I define it as SYS_ppoll there. Third, a TCP test: a copy blocks in a receive, its Disconnect ends the receive, a temporary copy is destroyed, and the original can still send and receive with the peer.

The header comments for ~CComm, Disconnect and CloseSocket need updating to match. Recv's comment should also say how cancel and disconnect behave during the drain.